When a GIF with a transparent colour goes through the extended copy, the transparent area should come out white in the BMP or PNG copy, the way it looks on screen. Today it probably comes out in whatever palette colour the transparent index happens to hold, often black. The other colours must stay exactly as they were. This has to hold at the picture's own size and when the copy is scaled down, with or without quality resampling, so that copies of icons and web graphics don't come out with dark boxes around them.

The extended copy is driven through ConvertOneFile with an ExtendedCopyOptions value that picks the output format, the size mode, the percent and whether quality resampling is used. The existing ResizeModes test only uses opaque sources, so nothing checks what happens to a transparent index. My guess is that the palette entry behind the transparent index is written through as an ordinary colour, and a scaled copy may also blend it into nearby pixels. I still need to trace where the mask is dropped on each path, both the one that keeps the size and the one that resamples.

I want a source where a wrong result cannot look right by chance. I build a 40 by 40 8-bit bitmap whose palette has no white at all: black as the transparent entry at index 0, then red, green and a dark grey. A red disc sits in the middle, a green band runs down the left edge, and transparent black fills the rest. I write it out as a GIF with index 0 marked transparent, using a GIF helper from the codec samples, so the test goes through real decoding. Any white that shows up in the copy can then only come from handling the transparency.

The test runs four cases: BMP and PNG at the original size, and BMP and PNG at 50 percent. The scaled BMP case uses the plain resampler and the scaled PNG case uses quality resampling, so both scaling paths are covered. For each case I reload the written file and check that the width is 40 at the original size and 20 when halved. I then sample four source points, each divided by the scale: two transparent points, one at (36,36) and one at (20,4), the centre of the disc, and a point inside the green band. I keep these points well away from every colour boundary, so resampling never blends colours at them and the check can demand exact values.

A SCOPED_TRACE naming the format, the size mode and the quality flag will show which case failed. Decoding a PNG with real alpha is handled separately, so this test only pins down transparency from a GIF palette.